Row recovery trusts every cell pointer on a table leaf page. When a pointer is damaged, the recovered output gets a garbage row. A row whose pointer is lost is never read, even though its bytes still sit in the page's content area. The same blind trust applies to WITHOUT ROWID and index pages. A child page number on an interior page that is off by a single bit also sends the walk to the wrong page. I want damaged pointers skipped, unreferenced cells read, and a wrong child replaced when a neighbouring page fits. Each repair should be written to the session log so users can see what was done.

Today `RowRecovery::Leaf` works out the cell pointer array as the header offset plus 8. It clamps the header's cell count to what fits in the page and reads that many offsets. It estimates sizes from those offsets and the freeblock chain, then hands every offset to `emitter_.Cell` without question. A pointer that lands in the middle of another cell, or past the usable area, yields junk. A cell that is still intact but has lost its pointer is never visited. The WITHOUT ROWID reader and the schema walk repeat the same pointer arithmetic, so all three have the same weakness.

Rather than patch three copies, I am moving the reading into one shared routine. It takes the page, header, geometry and cell kind, and uses a 12-byte header for interior kinds and 8 for leaves. It checks each pointed-to cell by parsing it: the cell must end inside the usable size, child and overflow page numbers must be in range, and a payload cell's record must add up to its payload exactly. It returns the surviving offsets and sizes plus two counts, cells found in the content area that no pointer names, and pointers dropped. `Leaf` then just iterates the returned offsets. The shared routine's geometry parameter is why the index reader now needs `geometry_` passed in.

The log line should read the same wherever it comes from, so I am putting it on the emitter as `LogMended(page, found, dropped)`. Its format names the dropped count first and the found count second, so the arguments must be passed in that order. It is written only when either count is non-zero, so clean pages stay silent. `IndexRowRecovery` gets a `CellsMended` override, which the index tree walk calls for both leaf and interior frames. `RowRecovery` gets `CellsMended` and `ChildMended`. The table tree walk probably calls these for interior pages and for a child page number it rejects in favour of one differing by one bit. I still need to check that the base walk declares and invokes them as I expect. The schema walk keeps its own "Schema page" wording, and it now reads text by offset, so a skipped pointer does not shift the indices.

Tests should cover several cases: a leaf with one corrupted pointer, which should lose just that row and log one dropped pointer; a page where a pointer was zeroed but the cell survives, which should still return the row and log one found; an undamaged page, which should produce identical rows and no log line; and an interior page whose child number has one flipped bit, which should be followed to the correct page with the replacement message. Page 1, with its larger header offset, deserves one case too.